Control ids of the settings pages are written as raw numbers in several places: the page layout tables, the tests, the main window's button dispatch, and a local button-id namespace in the GUI settings header. Two dispatch cases (1001, 1002) use bare literals with only comments to say what they are. The same id can drift between these places unnoticed. I want one shared, named source for every control id, so layouts, GUI and tests cannot disagree.

Today the settings-window header keeps its own `button` namespace with constants such as kAdvanced = 1003, kWriteKey = 1028 and kWindowApply = 1011. The layout tables repeat the same numbers as literals (1028, 1030, 1040, 1004, 1005, 1003), and the signal comments on AdvancedOptionsWindow and SatmodWindow spell out "1011" and "1012". Nothing ties these copies together, so the GUI could dispatch on an id that no layout entry uses. The cause is simply that ids live where they were first needed. Widening the GUI namespace is not the fix, because the page layouts and tests sit below the GUI layer and should not include a Qt header.

So I move all the ids into a params-level header and alias it as `ids` in the GUI header, in place of the `button` namespace. Every user of `button::k...` then needs updating. MainWindow::OnPageButton is one of them, and its bare 1001/1002 cases should get names too. Derived mnemonics like "0000" and "0003" probably belong next to the ids. A test should check that every button id the GUI dispatches on appears in a page table for the variants it applies to, and that the ids do not collide.